A control's unsent mark can only say that the controller still lacks the value the control shows. Some groups instead need to tell the user what the controller will work out for itself. Marks should carry that distinction, and copying one control's state onto another must keep it.

Right now Control::setUnsentMark takes only the mark text and goes through the generic change helper. That helper compares one field, stores it and notifies Property::UnsentMark. copyStateOf passes only unsentMark_ along. Nothing records whether a mark means "not sent yet" or is advice about what the controller derives itself. So a view that shows the mark cannot present advice differently.

I am adding a markIsAdvice_ member, false by default, with an accessor. setUnsentMark gets an advice argument that also defaults to false, so existing callers keep their meaning. The single-field change helper cannot update two fields under one notification, so I write the comparison out by hand. It notifies once if either the text or the flag differs. That matters when the same text switches between advice and unsent, because that switch still has to notify. copyStateOf must pass the flag along too. A test should check that flipping only the flag fires UnsentMark once, that setting identical values fires nothing, and that a copied control keeps the flag.